The test helper that installs a fake recording browser replaces XDG_DATA_DIRS with only its temporary data folder. Any GTK code the test then runs can no longer find the system GSettings schemas and aborts. The fake browser must still be picked up, while system data stays reachable.

Right now installRecordingBrowser points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary base, and it sets XDG_DATA_DIRS to base/data alone. That last part is the trouble. GSettings searches XDG_DATA_DIRS for its compiled schemas, and once the system folders are gone GTK aborts when it starts. So any test that touches GTK after installing the recording browser dies before it can check anything.

My fix is to prepend our data folder and keep whatever the environment already had after it. When XDG_DATA_DIRS is unset or empty, I fall back to the spec default of /usr/local/share:/usr/share. Putting our folder first matters because the fake desktop entry and its mime mapping should win over anything on the system. I leave XDG_DATA_HOME and XDG_CONFIG_HOME as they are. A test should check that the https handler still resolves to recording-browser.desktop, and that GTK initialises without aborting under the changed environment.